The routines that turn the channel, test-frequency, model and function records into the radio memory image, and back again, each take the whole application state. They only need the radio's records, its model settings, the image bytes and the message texts, yet they can reach everything else, including the transfer state. That makes them hard to test alone and hard to reuse outside the transfer engine. I want them to depend only on the data they really use. Writes and reads must produce the same image and the same records as they do today.

Right now every function here except FieldText takes an AppState&. CheckChannels reads state.Data.Channels, rejects a Count below 0 or above kChannelCapacity, and returns the failing record's Number when a record is not packable or its number is already taken. TestPair sends pairs below kDataTestPairs to Data.TestFrequencies and the rest to FivePoints. PackRadioImage fills the image with 0xFF up to kMessageEndAddress, then packs the channels, test frequencies, model block and function settings. UnpackRadioImage resets the channel table and unpacks every slot. EraseRadioImage reads state.Transfer.Kind only to skip the fill during the radio information read.

Looking at what these functions actually touch, packing and unpacking need four things: the records, the current model, the image, and the message lookup. The message lookup is there because channel packing goes through TxFromRx, DigitsToDisplay and ComputeShift. So I'll make them take a RadioRecords& plus a const Messages&. The narrower case is EraseRadioImage, which needs nothing about the transfer except one yes/no answer. I'll give it the image and a bool, and let the caller decide whether the radio information read is running. I could pass a const AppState& instead, but that keeps the same coupling behind a const. Passing the transfer state would tie image code to transfer code for one comparison.

The lower layers have to follow. IsPackableChannel, PackChannel and UnpackChannel move to taking the model, the messages, the record or channel table, and the image explicitly. Unpacking reads a const image, so MapByte needs a const overload. PackFunctionSettings and UnpackFunctionSettings also have to take RadioRecords, so their file needs a look. The header should include the records, image and messages headers instead of app/AppState.h. In the transfer engine, the erase calls compute the flag from m_state.Transfer.Kind, exactly as the old body did. The pack and unpack calls pass m_state for both arguments, which probably relies on LinkContext converting to both RadioRecords and Messages. I should confirm that, and check that nothing else calls the old signatures.

Behaviour must not move. The erase check still compares the same field at the same moment, so ReadFromRadio and StartWrite erase exactly when they did before. CheckChannels must still refuse before anything is written: it must leave the image untouched and report the record's Number. The taken array is still indexed by record.Number. That stays in bounds only because IsPackableChannel fails first for numbers outside 1..kChannelCapacity, and PackedFrequencies keeps that order. The model block still syncs from radio.Model before writing the code and band bytes. Unpacking still applies the model record back to radio.Model.

For tests, the point of the change is that I can build a RadioRecords and a Messages directly without any application state. I want a pack-then-unpack round trip to give back the same channels, test frequencies and model. Pairs from kDataTestPairs upward should land in FivePoints. A duplicate channel number, or a Count out of range, should be refused with the image bytes unchanged. EraseRadioImage should leave the image alone when the flag is true and fill it with 0xFF when it is false.

I also want to pin down the model block bytes. The code is padded with 0x00 and the band code byte is written. The four version tag bytes sit at kVersionTagAddress. On unpack, the code stops at the first 0x00 or 0xFF byte.